The tests that need a private mount namespace fail when run as root inside a chroot whose root is not a mount point, such as a fresh Debian root for a clean build. There they report "the test needs root" and stop. They should run there too, since root is available and only the privatising step fails.

Today `privateMountNamespace` treats two failures as one. If either `unshare(CLONE_NEWNS)` or the recursive `MS_PRIVATE` remount of "/" fails, it adds a failure saying the test needs root and returns false. Inside a chroot whose root is not a mount point, the unshare succeeds but the remount of "/" fails with EINVAL. So a root user in a clean-build chroot is wrongly refused. I will keep the unshare failure fatal. For the remount, I will accept EINVAL specifically and keep every other errno as a failure. The `errno` used by the strerror message then still comes from whichever call failed.

Tolerating EINVAL has a cost. If the parent's mounts are shared, the test's mounts show up outside while they exist. I will note in a comment that this lasts only as long as the mounts do, since their destructors take them down. I rule out trying to make the chroot root a mount point first, for example by bind-mounting it onto itself; that is more intrusive than the tests need. A test should show that the function returns true under a non-mount-point root, and still fails without root.